The clock integration tests pause for a fixed 0.3 seconds in three places, using a wait whose condition is never true. One pause comes before the hourly chime, so that the monitor recorder is capturing. The other two come before the calendar window's frame is checked and before a screenshot is taken. On a slow machine these pauses are too short and the tests flake. On a fast machine they waste time. Each test should wait for the state it actually depends on.

Right now each pause is `VEXSession::waitUntil([] { return false; }, 0.3)`. That is a blind sleep which always times out. In the chime test, the recorder is started with `recorder.start(server)`, and I then trigger `item.doClock()` hoping the recorder is already attached. Nothing checks that it is. The event that matters is the sound server listing the recorder's stream. I can poll `server.pactl` with "list short source-outputs" inside `waitUntil` and assert that the trimmed output becomes non-empty. This assumes the recorder is the only source-output on this test server, which is probably true for a private server, but I should confirm it. An assertion here also turns a silent race into a clear failure.

In the calendar test, the window is already known to be visible and exposed when the frame is checked, and visible when the screenshot is taken. What is left is making sure the X server has processed the pending requests, so the frame geometry and `import -window root` see settled state. `VEXSession::syncWithServer()` does exactly that and costs no fixed delay. A similar change applies in the volume, processes and preferences tests, where each sleep gives way to `syncWithServer()`, an explicit condition such as exposure, active window or a marker event from the pulse subscription, or both. Once this is done, the tests should pass just as they do now, but they should not depend on timing. A failed wait should surface as an assertion failure rather than a wrong frame or a missing chime.